The tunnel steps and the scripts embedded from tools/tunnel are tied together only by a hand-written switch. Adding a step or a script file means editing several places. A step with no file, or a file with no step, sends an empty script to the helper without any error. Nothing catches this drift, so a test should fail whenever the two sets disagree.

Right now tunnelScript builds the script text by concatenating the instance and killswitch assignments, an optional not_after, tunnel_files::kCommon, and whatever stepFile returns. stepFile is a private switch that maps each TunnelStep to a fixed constant such as kUp or kKillswitch. The tests and the fake helper both hard-code the four steps in a brace list. So a new enum value, or a new .sh file that the build embeds, can go in unnoticed, and the mismatch only shows up at run time as an empty body. I want the step-to-file mapping to be a public name function returning the file stem, with the script text looked up by name in the build's embedded table. The list of every step should come from a generic helper in the enum-names header that walks values from 0 until the name function returns empty, the same bound valueNamed already uses. The build's own list of embedded names also needs exposing.

With all three pieces public, the new test can compare "common" plus every step's file against the embedded names. Both sides get sorted so order does not matter, and equality catches an extra or a missing entry in either direction. The brace lists in the existing bash-validity test and in FakeHelper should switch to everyTunnelStep() so that later steps are covered automatically. The embedded table probably needs to become a name/text array in the generated header, which still needs a look.